Error messages from qz are written to stderr raw. When an error or warning text contains control characters or odd bytes, such as those from a file name, the terminal output can come out garbled or misleading. Every error, warning and skipped-file report should be printed in escaped form, the same way everywhere.

Right now main writes "qz: " plus e.what() straight to std::cerr in three catch blocks: the CLI::ParseError one, which also appends the hint to run qz --help, the HostError one, and the std::exception one. FinishRender writes result.Failure->what() the same way. PrintWarning and ReportSkippedFrames also stream their text unchanged. An exception message often quotes a path or other user input, so nothing along this route cleans it before it reaches the terminal. Rather than wrap each call site in Escaped by hand, I want a single PrintError beside PrintWarning that adds the "qz: " prefix and escapes the message. That way a later catch block cannot forget to escape.

In main, each catch keeps its exit status, ExitUsage, ExitStatusOf(e.Kind) or ExitRenderFailed, and only the print changes. For the parse error I escape the whole string, hint included. The hint is plain text, so it should come through unchanged. The std::bad_alloc handler binds no exception object, so it cannot print e.what() and stays as it is. A test should feed a message with a newline or control byte through each route and check the escaped output and that the exit codes stay the same.